Several cash-book window tests each carry a private copy of the same date helper and the same "prepare, then show and wait until active" opening sequence. Fold these into the shared test support so every window test behaves identically and a fix lands in one place.

In this test file, the anonymous namespace defines its own daysAgo(n), which returns the current date minus n days. The OpenJournal constructor calls window.prepare(). If that succeeds, it shows the window and sets opened from QTest::qWaitForWindowActive. The closing-form test and the voucher-editor test repeat the same pattern, the editor through form.load(). The closing-form test and one other test also duplicate daysAgo. I am moving both pieces into the kasszel::test support header as inline functions, next to CashbookWindowFixture. Each test then pulls them in with a using-declaration or a qualified call.

The preparing step differs per window (prepare versus load), so I have the helper take the boolean result rather than a callback. The call site still decides what "prepared" means. The edge case to keep is a failed prepare: the window must stay hidden and opened must come out false. The existing tests that assert on opened keep covering both paths.